The Form3 results test puts its point onto the canvas by reaching into `Picture1`'s raster directly. Now that the canvas views zoom and the view only shows the canvas, that no longer works. The test should place the point the way a pupil does, with a mouse click on the view, so it exercises the real input path.

The test fills a picture, sets it on the form, and then calls `Picture1->canvas().setPoint(QPoint(5, 5))` to seed a point before typing 5 into `Text2` and `Text4` and clicking `Command8`. `CanvasView` now holds its canvas by const reference and only exposes a const `canvas()`, so that mutating call can't compile. More to the point, the view is meant to be a display of the measurement, reached through mouse events that `SurfaceView` maps through the shared zoom. So the test should click the view with `QTest::mouseClick` on `Picture1`, left button and no modifiers.

The click position has to be the widget position that lands on canvas pixel (5,5). That depends on the border and on the current mapping. A support helper, `surfacePoint` in `support/MouseInput.h`, is handed only the coordinates and not the view, so the border offset isn't hard-coded here, but the view's current mapping can't reach it. The test should still pin down the same result the old direct seeding produced. If the laid-out view isn't at 1×, the helper must still map correctly; that is worth a look.